Typing absurd values into the section panels, such as a haunch width of a billion metres, a slope or depth of -1e39, or a pipe diameter of 1e-300, can drive the cross-section drawings' pixel positions far outside the integer range. The metafile that results can then be rejected by strict EMF readers. Separately, the water inside a closed conduit can be written as a rectangle that stays inside the conduit only because of a clip path, so readers that ignore clipping paint it over the walls. Every drawing, in every mode and for every section type, should stay within the coordinate limit and write as a valid EMF and PNG.

The section drawings scale the user's metres into device units and record them on a surface that later becomes an EMF or a PNG. Nothing in this test file exercises extreme input. The one EMF-related check here only confirms that a section image lands at its millimetre position when played into a page. Inputs that collapse a denominator (a diameter of 1e-300, a haunch depth of 0.1 against a width of 1e9) or that overflow outright (±1e39) probably reach the integer conversion unchecked. The drawing code has to clamp them to a device limit. The tests need to hold it to that.

For the range test I want a table of rows. Each row gives a name, a section type (0 open channel, 1 pipe, 2 hood, 3 horseshoe), whether the open channel is compound, and the fields to set. Each row starts from a fresh `PanelModel` so earlier rows do not leak values. It ticks `chkO_Hanti` and sets `chkO_Hukudanmen` from the row. It then draws in Sketch, Result and Report mode, under a `SCOPED_TRACE` naming the row and mode. The bound cannot be exactly `kDeviceLimit`, because a drawing adds a few millimetres of offset (dimension lines, labels) to a point that has already been clamped. So I allow `kDeviceLimit + MmToDevice(50)` against `LargestCoordinate` of the recording. That is loose enough for honest offsets, yet far below what an overflow would produce. Each recording must also pass `CheckEmf(EmfBytes(rec))` with an empty message. That ties the range to what a reader actually sees.

The rows aim at each place a huge number can come from: haunch width, slope and depth on plain and compound channels; pipe diameter and depth; hood width, depth and the K factor; and the horseshoe factor and depth. Several rows set a sane radius, diameter or other field first (`utxtH_R1`, `utxtH_Y`, `utxtP_D`) so that only the absurd field is absurd, and the drawing reaches the code path in question rather than bailing out early.

The second test covers ordinary drawings: a compound channel, a pipe, a hood and a horseshoe, each in all three modes. Each must pass `CheckEmf`, and it must write through `WriteRecordingFile` to both `.emf` and `.png` with no error. I will ask `CheckEmf` for the `EmfRecordInfo` list and walk it as a small state machine. `U_EMR_SELECTCLIPPATH` turns the clip on and `U_EMR_EXTSELECTCLIPRGN` turns it off. While it is on, no `U_EMR_RECTANGLE` may appear, because a rectangle there is exactly the water shape that only the clip keeps inside the conduit. The drawing code should write the water as a polygon instead. Readers without clipping then still show it correctly.

Keeping the files helps in judging the drawings by eye. If `RILLO3_RENDER_DIR` is set, the files go there; otherwise they go to a `QTemporaryDir` that disappears afterwards. Here I set fields cumulatively rather than resetting the panel. The rows use distinct field prefixes, and the compound check is ticked once up front, so each type still sees its own inputs. The test needs `QTemporaryDir` plus the `emf_check` and `emf_writer` headers.

Elsewhere, the drawing code itself probably has to clamp coordinates and change the water shape. `CheckEmf` and its record listing must exist with that signature, and `LargestCoordinate`, `EmfBytes`, `kDeviceLimit` and `MmToDevice` must be reachable from this fixture or its helpers. I still need to check where each lives.